Two problems come with the atomic file replacement on Windows. Rewriting an existing file resets its access rights. Rights that were deliberately granted on it, for example to every account on the machine, are lost after the first save, so other users can no longer read or write it. Also, a cleanup pass started by one process can delete another live writer's temporary file in the short window after that writer closes it and before it moves it into place. The other writer's save then fails. Rewrites should keep the existing file's rights and attributes, and cleanup should only remove temporaries whose writer is gone.

Today `replaceFile` writes a `<name>.<process>-<sequence>.tmp` file and then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The temporary file is new, so it gets default rights, and moving it over the target puts those defaults in place of whatever the old file had. `removeLeftovers` deletes every matching temporary whose middle part is only digits and dashes. It relies on living writers holding their files open so that the deletion is refused. But a writer closes its handle before the move, and the lock it holds belongs to its own session. So another session's cleanup can delete the temporary during that gap.

For the rights, I will branch inside the retry loop. If the target exists, I use `ReplaceFileW` with `REPLACEFILE_IGNORE_MERGE_ERRORS` and no backup, which keeps the replaced file's access rights and attributes. If it does not exist, I use `MoveFileExW` with only `MOVEFILE_WRITE_THROUGH`. I check existence with `GetFileAttributesW` on each attempt, because the file may appear or vanish between retries. A failure that `sharingError` does not accept still ends the loop as before. I still need to check which codes `ReplaceFileW` returns for a locked target, so that retries keep working.

For cleanup, I will parse the process id at the front of the writer part with `wcstoul`. A value of 0 counts as dead. I open the process with `SYNCHRONIZE`. If the open fails with `ERROR_ACCESS_DENIED`, the process exists, so I treat it as alive. Otherwise I wait on the handle with a zero timeout. A reused process id only means a leftover stays until a later pass, which is a cheap mistake. The POSIX side gets the same check using `kill(pid, 0)` and `EPERM`. Its `flock` failure now also removes the temporary and reports `Failed`.

Tests should cover four cases. A temporary named with the current process id survives `removeLeftovers`. One named with an id that no longer runs is deleted. Rewriting a file that has an extra access entry keeps that entry. Writing a file that did not exist before still succeeds.